The legacy record-file readers, which read both layout A and layout B, only accept the whole application state. They pull the expected signature out of it and write the report and the report-changed flag straight into it. That ties the report layer to the core application struct, so the readers cannot be used or tested without building one. I want them to take just the report to fill and the signature to expect, with an empty signature still meaning the built-in default. They should leave any dirty-flag handling to the caller, the same way the XML report reader already works.

Right now `ReadLegacyFile`, `ReadFixedRecordFile`, `readLegacyDocument` and `readFixedRecordDocument` all take an `AppState &`. `signatureOf` returns `state.legacySignature`, or `AppState::LegacySignature` when that is empty. On success, both layout paths assign `state.report = report` and set `state.reportChanged = false`. So this report-layer file has to include `core/app_state.h`, and it also reaches into `forms/field_rules.h`. Both are upward dependencies from a module that should only know about reports, bytes and dialogs. The XML reader next door already has the shape I want, `ReadReportFile(path, Report &, Dialogs &)`. Its `AppState` overloads are thin wrappers, and I am dropping them as well.

I'll change every entry point to take the bytes or path, a `Report &` target, the `Dialogs &`, and a `const QString &signature`. One option is to keep `AppState` overloads as convenience wrappers. I'm not doing that, because they would keep the include and the coupling I am trying to remove, and the report-file wrappers are going too. The built-in signature string has to live somewhere the report layer owns. So it moves into the legacy-file header as a default constant. `AppState::LegacySignature` keeps its name but takes its value from that constant, and `app_state.h` includes the legacy header. Core depending on report is the right direction. `signatureOf` becomes a small helper that takes the configured string and falls back to the default when it is empty, so the empty-means-default rule stays in one place.

There are a few details to get right. The target must be replaced only once a whole file has been read. Each path still builds a local `Report` and assigns it to the target at the very end, now by move. Every refusal path therefore leaves the caller's report as it was. The header comment already says refusals return 2 and show the "not a Valid Quorix File" message. In `readLegacyDocument` there is already a local named `signature` that holds the first record's text. It would shadow the new parameter, so I'll rename it to `firstRecord`. The layout-B fallback, taken when the first record's length field is out of range, must pass the caller's signature through, not the default. The size check against `MaxLegacyFileSize` stays in front of both document readers.

The readers no longer clear `reportChanged`, and that is the behaviour that really changes. Each caller that used to pass `AppState` now has to pass `state.report` and `state.legacySignature`. On a return of 0, it has to clear the flag itself. I still need to look at every call site of these readers and of the removed report-file overloads, so that none of them silently loses the flag reset. The header comment should stop promising anything about the flag or the current file name.

`field_rules` is moving from `forms` to a `rules` directory, and `accessibility` from `forms` to `platform`. So I'll update the includes in validation, printing, the demo agency, the forms code and the tests that use them. The moved test file needs its include fixed too. A reflowed long string in validation is cosmetic only.

Tests can now work on bytes and a plain `Report` with scripted dialogs. I want them to cover these cases:
- A layout-A file with the default signature reads when the signature argument is empty.
- The same file is refused when a different non-empty signature is configured, and the report is left unchanged.
- A layout-B file reached through the length fallback honours the configured signature.
- `readFixedRecordDocument` refuses input over the size limit.
- A refusal partway through a layout-B read leaves the target exactly as it was.